The date-parsing benchmark prints a "check" value made from the low bits of the parsed timestamps. That number means nothing to a reader, and it does not show whether the input text was actually parsed. The output should report how many dates parsed successfully, so that a broken or rejected input string shows up right away in the benchmark results.

Right now BenchParse calls ParseDateTime on the same text over and over and ignores its return value. It adds ft.dwLowDateTime into an unsigned long long sum and prints sum & 0xFF as a "check". That accumulation probably exists so the compiler cannot drop the loop, but the printed byte is opaque. If ParseDateTime fails, ft may keep an earlier value, or stay at its zero initialisation, and the benchmark still prints a plausible-looking number. A silent failure of that kind makes the ns-per-date figure misleading.

Since ParseDateTime's result is usable as a bool, I count the successes in an int and print "%d of %d parsed" alongside rounds. The loop still has an observable side effect, so it is not optimised away. rounds is 500000, which fits easily in an int. A quick check is that a valid string reports 500000 of 500000 and an invalid text reports 0. Other benchmarks that use the same "check" idiom may deserve a look too.